Large reports are slow to open, and they use a lot of memory. Once the report's query has run against the SQLite database, reading its rows takes longer than running the query did. Each cell is also held as its own QVariant for the life of the report. Reports over many thousands of rows, where the same account, branch or type text repeats down the page, should load faster and hold less memory. Every value must come out as before, and the same errors must be raised for a failing query or a missing field. Other database drivers must keep working.

Today RunReportQuery converts the design's query to positional form and runs it through a forward-only QSqlQuery, binding each parameter with toSqlValue. It takes the field names from the record in upper case and checks that every column and group field exists. Then, for each row, it builds a fresh std::vector<QVariant> from query.value and moves it into ReportRows::Append. That method pushes each cell into blocks of BlockValues QVariants. So every cell pays three times: once when Qt's SQLite driver turns the value into a QVariant and any text into UTF-16, once to copy it into the row vector, and once more as a stored QVariant. A text that repeats down a column, which is the usual case in a report, is converted and stored again on every row.

I'll attack both ends. For storage, ReportRows becomes one column per field. Each column holds a kind per row (Null, Integer, Real, Text, Date, Other) and a qint64 per row. That number is the integer itself, the bits of a double through std::bit_cast, a Julian day for a date, or an index into a texts or others vector. Value rebuilds the QVariant on demand. IsNull, Number and SameValue answer the questions that grouping and totals ask without building one. When a text equals the one just above it, it shares that entry. The header has to gain the Column and Kind types, the new accessors, a constructor taking the field list, and access for the reader. The callers of the old block storage probably need a look too.

For reading, I could keep QSqlQuery and only change the storage, but then the per-value QVariant and UTF-16 conversion stays, and that is the cost I'm after. Instead, when the driver's handle() is a valid variant named "sqlite3*", I prepare and step the statement on that handle directly. Any other driver falls back to the existing QSqlQuery path, which now appends a single reused row vector. To bind parameters I copy how I understand Qt's driver binds them: null as null, Int and LongLong as int64, Double as double, and everything else as UTF-16 text through sqlite3_bind_text16 with SQLITE_TRANSIENT. The statement is finalized through a unique_ptr, so the exceptions thrown on bind or a step that ends without SQLITE_DONE don't leak it. The field check runs right after the column names are known, before any row is read.

Texts are converted from UTF-8 only when needed. A per-column record keeps the previous raw text, so a repeat reuses the same index without any conversion. Behind that, a QHash of raw bytes to index remembers every distinct text while the column has few of them. Once it would pass FewTexts, 512, the hash is cleared and only the last-text check remains, so a column of unique descriptions doesn't grow a second copy of itself. The hash lookup key uses QByteArray::fromRawData over SQLite's buffer. The stored key must be a deep copy, since that buffer changes on the next step.

Edge cases. SQLite gives dates as text, so Kind::Date now only arrives through the Qt path; the formatter's ISO date reading probably covers the rest. Blobs become QByteArray values of kind Other. A Text cell never compares equal by index across differing kinds, so SameValue falls back to comparing the QVariants. The build probably has to link against sqlite3 for sqlite3.h.

Tests should run the same query through both paths and check that the values, kinds, field names and row count match. They should cover nulls, integers, reals, blobs, repeated texts, a column past 512 distinct texts, bound text, integer and null parameters, the missing-field error, and the error from a malformed query.